When a heat-exchanger network that is locked for operation goes through the pinch retrofit, the splitter branches do not get back the shares the design gave them. Locking resets the calculated values, so those shares become worked-out ones. The design keeps the given shares on the branches under a private key, and only its own unlock can read them. The retrofit step, which takes the network at its duties, then searches different split variables than it would for the same network when unlocked. A locked network should retrofit the same way as its unlocked twin.

Today LockOperation walks every Tee's downstream branches. For each branch whose SplitFraction is Specified, it stores the share under kDesignedSplitFraction, a constant that lives only inside this file. UnlockOperation reads that key back, re-specifies SplitFraction with it, and removes the key. The retrofit driver's HoldExistingDuties turns the network back into a design at its duties. It needs to know which branches the design had given shares to, but the key name is hidden inside this translation unit, so the driver cannot ask for it.

I will move the key into the shared chain header as chain::kDesignedSplitFraction, next to kSatisfiedWhenLocked. Both the design and PinchRetrofitDriver will then use the same name. I could copy the string literal into the driver instead, but two copies would drift apart. Here the change is just the deletion of the local constant and four call sites switched to the chain:: name. The stored value and the lock/unlock behaviour stay as they are. The driver then re-specifies each branch that carries the key and is not already Specified. It uses the branch's current share when that is finite and within [0, 1], and otherwise falls back to the stored designed share. I need to check that this file already includes HENDesignChain.h, or add the include.

For testing, I want a locked network retrofitted to come out the same as the unlocked one. New regression jobs RetrofitRepipe and RetrofitResequence cover more retrofit modes, and they run alongside the existing one. A small round trip should also stay covered: lock and then unlock must still restore the given shares and leave no key behind.